RAR archives that have been cut into plain byte pieces named .001, .002 and so on, the way the split tool produces them, cannot be opened today. Listing, testing, previewing an entry or extracting fails, because the reader treats the opened piece as a complete archive. Users who download or receive such sets should be able to open any piece, not only the first, and have every operation see the whole archive. Opening must leave nothing behind next to the pieces. Extraction must still report progress and honour cancellation.

Every RAR entry point hands the user's path straight to Archive::open. That covers list_entries, test_archive, read_entry and extract_archive. Archive::open sees only that one file. A .001 piece holds the start of the bytes, and a .002 piece is a middle fragment with no signature. So the unrar layer either reports a damaged archive or stops at the end of the piece. These pieces are a single RAR cut at arbitrary byte offsets, not real RAR volumes. The existing volume handling probably does not help, because the cut carries no volume headers.

My plan is a WholeArchive helper. It takes the opened path, recognises a numbered-piece set, and yields one path that the unrar code can open as an ordinary archive. For a normal archive it should just return the original path. Each entry point opens it first and passes whole->path() onward. I/O errors map through CoreError::from_io. Test and extract pass job.get(), so joining a large set can honour cancellation and feed progress. List and read_entry have no job, so they call it without one.

In extract_archive the listing currently reopens the path itself. It should run against whole->path(), so the set is joined once rather than twice. Putting the handling in one shared helper is better than teaching each call site about piece names. Any join output has to live somewhere other than the pieces' directory and be cleaned up, because the set must look unchanged afterwards. I still need to look at how WholeArchive decides on numbering, such as a three-digit suffix starting at 001, and whether it must reject gaps in the sequence.

The test builds a stored (-m0) archive from the fixture tree. It splits the archive into 100k pieces with split, requires at least three pieces, and repeats every operation opening both .001 and .002. Listing must give the same number of entries as the whole archive. Test must report no bad entries and one ok per fixture file. big.bin must read back correctly, since it lies in the last piece. Extraction must give identical files and end with job->done() equal to job->total(). A pre-cancelled extract must return CoreError::cancelled(). After each step the set directory must hold exactly the original pieces.